The API key form takes a "close action" callback in its constructor, and it calls that callback when Cancel is pressed or a save finishes. This is out of step with ordinary Qt practice. Because of it, each opener has to capture guarded pointers to the panel or sheet it wants closed. Tests also have to build the callback in just the right way to count closes. The form should instead announce when it wants to be dismissed, and openers should decide how to react. The visible behaviour stays the same.

Right now EnterApiKeyView stores a std::function m_closeAction. Cancel calls it through a lambda that checks it is non-empty, and so does finishStore once the key is stored and the form is still open. The chat panel's opener wraps the FloatingPanel in a QPointer so the lambda can close it. The OpenAI settings page does the same thing with a QPointer to itself, and its lambda closes the sheet and calls keySheetClosed. Each of these callers is managing lifetime by hand, which is exactly what Qt's connection system already does.

I'll replace the callback with a closeRequested() signal. Cancel connects straight to the signal, and finishStore emits it in the place where it used to call the callback, so the isOpen() guard before it stays. With the callback gone, both constructors lose that parameter and the functional include goes too. The short constructor becomes explicit, since it now takes a bool plus an optional parent. Openers connect the signal: the chat panel connects it to FloatingPanel::close, and the settings page connects it to QWidget::close on the sheet and to keySheetClosed on itself. Qt drops these connections when either object is destroyed, so no QPointer is needed. The other views that take a std::function, the side button and onboarding, are moving to signals too, so the codebase stays consistent.

The tests that built the form with a counting lambda need to connect to closeRequested instead. They should still check three things: Cancel causes exactly one close, a successful store causes one close, and a refusing keyring leaves the form open with no close at all.